The sequencer scan reports errors on recordings that a good module makes around the periodic BCR. An L1A in the first bunches after a BCR carries a BCID from the end of the previous orbit, and the scan rejects it. A BCR exactly one orbit after the last gets a dead-time error when it falls just after an L1A, and it blocks an ECR that follows it. A first L1A near the end of the orbit can place the virtual BCR one orbit off. These clean recordings, such as those from the TTC and SER tests, should scan without errors, and real faults should still be reported.

Today the scan checks each word that carries commands against `deadEnd_`. If `k < deadEnd_`, it raises "deadtime: index next", and this applies to every command, including a BCR. Every BCR then moves `deadEnd_` to `k + kDeadEcrBcr`. A periodic BCR, though, comes at its bunch whatever the triggers around it are doing. So a BCR one orbit after the last one, landing 2 words after an L1A, gets a false dead-time error. The ECR 2 words after that BCR gets another. I want such a BCR to be exempt both from waiting for a dead time and from starting one. The exemption should hold only when the BCR sits one orbit after `lastBCR_` and is the only command in its word. An off-orbit BCR, or one sharing its word with other commands, keeps today's behaviour. For the off-orbit case the test should pin down exactly three errors: the BCR's own dead-time error, the BCRorbit error, and the ECR's dead-time error.

The BCID check is `bcid_ != (nextBCID_ & 0xFFF)`. After a BCR, the expected BCID is the bunch count minus `bcOffset`. For an L1A fewer than `bcOffset` words after the BCR, that value is negative. The console builds such a BCID as the twelve bits of the negative number, and the mask already accepts that. A real module, however, counts modulo the orbit, so it sends the negative value plus the orbit, and the scan rejects it. I plan to accept either form, but only when the expected value is negative. A value one below it must still raise "nextBCID". The test will try the orbit form, the twelve-bit form, and an off-by-one value.

The first L1A without a BCR sets a virtual BCR at `k - bcid_ - bcOffset`. A BCID in the last `bcOffset - 1` values of the orbit is ambiguous. It may be a free-running counter past the orbit, or the third bunch after a BCR with the offset borrowing from the previous orbit. In the second reading, the real BCR lies one orbit later than the virtual one. I could pick one reading, but either choice breaks one of the two good-module patterns. So I will keep a flag saying that the virtual BCR may be one orbit early and let the next event decide.

If the next BCR comes two orbits after the virtual one, I shift `lastBCR_` by an orbit. If the next L1A's BCID fails the check as predicted but fits once an orbit is subtracted, I shift both `lastBCR_` and `nextBCID_`. The flag clears after that first BCR or L1A, whichever way it is decided. The check for the BCR has to run before the periodic test uses `lastBCR_`, so I fold it into the helper that answers whether a BCR is on its orbit.

Several edge cases need coverage. There is the BCR 2 words after an L1A with BCID 3557, which lands one orbit after the virtual BCR and inside the L1A's dead time. There is BCID 3562 followed by a BCR two orbits after the virtual one. There is BCID 3562 followed by later L1As that fit one reading or the other. Finally, there are cases that fit neither: a BCR one word early, and an L1A whose BCID is one off. These must still give BCRorbit and nextBCID errors, and the BCRorbit message should show a negative expected value.

Beyond the unit tests, the TTC-path and run-level tests should probably cover L1As placed 2 BC before a periodic BCR and in the third bunch after one, both at the start of a recording and after a recorded BCR. Longer TTC recordings should scan without any ERROR lines.